Saving an invoice's instalments blocks the whole window. TViewFaturamento currently starts the save on the task runner and then waits for it, so on a slow link the window freezes until the save ends. Saving should instead run in the background with a busy indicator while the window keeps answering. For as long as it runs, the user should not be able to start it again, change what was typed, or close the window, because the success message and the return to the list belong to that window. A failed save should leave the form as typed.

Today acSalvarExecute in the billing view hands faturar->Faturar() to FControllerThread and then calls WaitFor. That call is what freezes the UI. Once it returns, the view checks GetErroThread, shows the success dialog, cancels the Fatura row and calls Voltar. I want to drop the blocking wait and move that follow-up into the completion callback. Other views will probably want the same pattern, so I am putting it in TViewTemplate as a protected EmSegundoPlano(message, proc, after) and not writing it inline in TViewFaturamento.

While the task runs I disable every enabled action. I keep each one in a QPointer list so that an action deleted in the meantime is skipped when I re-enable. That takes care of a second click and of Ctrl+S, assuming the shortcut goes through an action. I also disable LayoutCadastroEdit and remember its earlier enabled state so I put back exactly that state, not simply true. I set a busy cursor and raise a new FGravando flag. In OnFinalyProc I restore all of this. Only when GetErroThread reports no error do I run the follow-up, through QuenloraRun. A failure is shown by the runner and leaves the page as typed. The proc must not touch widgets, because it runs off the UI thread.

The other half is closing. TemAlteracoes answers true while FGravando is set. PodeFechar checks FGravando before anything else and shows a TVKMessageDlg telling the user to wait, then returns false. If it went through the normal path instead, the save-changes question would be asked in the middle of a save. I also expose Gravando() so tests and callers can see the state. A test should cover three things: while the task runs, the actions are disabled and PodeFechar returns false; after success everything is restored and the follow-up runs once; after a failure the follow-up does not run and the form keeps what was typed.